Today the xamo_rd executable can only start the GUI or the interactive and batch console. It gives no way to check knowledge-base files without running a consultation, and no way to replay a recorded consultation and compare its output against a stored transcript. A maintainer wants two new command-line modes. One is `--check`, with optional `--format json`, that validates the named paths. The other is `--replay SCRIPT`, with optional `--expect TRANSCRIPT` and a directory, that reruns a script. These would let knowledge bases and consultations be verified automatically in scripts and CI. The usage message should describe both modes.

Right now main parses its arguments in a small inline loop. `--console` and `--batch` set flags, and the first argument that doesn't start with a dash becomes the directory. Anything else produces usage, which exits with 2. `--batch` without `--console` is also rejected. The program then changes into the directory. Without `--console` it starts the GUI if a display is available, or prints a notice and falls back to the console. `sync_with_stdio(false)` is only called just before run_console. The loop has nowhere to put options that take a value, or to collect several paths, so adding two modes means restructuring it.

I'll pull parsing out into an Options struct and a parse function that returns an optional, where nullopt means usage. `--replay` and `--expect` each take exactly one value, and I'll use a helper that fails if the value is missing or the option is given twice. `--format` accepts json, or the text forms "tekst" and "text", and fails on anything else. Once `--check` has been seen, later bare arguments go into check_paths instead of the directory slot. So in check mode every path after `--check` counts.

The conflicts are validated after the loop. `--batch` still requires `--console`. `--check` excludes `--console` and `--replay`, and needs at least one path. `--replay` excludes `--console`. `--expect` requires `--replay`, and json format requires `--check`. One consequence of ordering: a bare argument before `--check` becomes the directory, and the check then fails only if no paths follow `--check`; otherwise the directory is silently ignored.

Check mode runs first and never changes directory. It calls run_check with the paths and format and writes to stdout. The paths are relative to where the user invoked the program, so not changing directory is the simplest correct behaviour. Replay is different, because the script runs inside the knowledge-base directory. The script and transcript paths were typed relative to the invocation directory, though. I therefore resolve them with std::filesystem::absolute before current_path is changed. If that fails I keep the path as given rather than aborting. If the directory change fails in replay mode I return 2 instead of 1, so it lines up with the usage and setup failures a test harness can tell apart from a transcript mismatch. That last part is my reading of run_replay's exit codes, which I still need to confirm.

I'll call `sync_with_stdio(false)` straight after parsing so all three paths get it. That includes the GUI path, which shouldn't mind, but I want to check it doesn't interleave badly with any cerr use in run_gui. The new headers and entry points (check_command, replay, with run_check, CheckFormat and run_replay) have to exist with the signatures I'm calling. The usage text gets two extra lines, written in Polish like the existing one.

Tests should cover the following. Parse rejections: `--check` with no paths, `--expect` without `--replay`, `--format json` without `--check`, a duplicated `--replay`, and an unknown format. Check mode reads relative paths from the invocation directory even when other arguments are present. Replay with a relative script and a directory argument still finds the script. A bad directory in replay mode exits with 2. The existing console and batch behaviour stays unchanged.